Every edit made through the sample and mapping editors is recorded under a fixed, generic name such as "Change Mapping", "Change Samples" or "Change Sample Range". It should instead carry the name of the actual user action, such as "Set Volume" or "Set Loop Start". That name is what the user will see once undo steps exist. Instrument-level property edits also have no report path of their own, and they need one that works even when the instrument has no groups.

Today the listener interface reports SampleMappingChanged(remap), SamplePropertyChanged(wholeGroup) and SampleRangeChanged() without any description. CMainComponent therefore hardcodes "Change Mapping", "Change Samples" and "Change Sample Range" when it calls DataChanged. DataChanged is the single place where the document is marked modified and where undo steps will be recorded. Guessing a name there is wrong, because only the caller knows whether the user dragged a key range or typed a gain. So I add an actionName parameter to each report and define each report as the end of one user action. I also add InstrumentPropertyChanged(actionName) to recompute the instrument's gain, pan, LFO and filter. It must not bail out when there is no current group, unlike the property and range reports, which return early on a null group.

Every implementer has to follow the new signatures. That includes the main component and the recording listener in the tests. All callers in the editors need a look so they pass real names. I am also making the property-row rebuild public as RebuildProperties, so other code can call it after groups or samples may have been destroyed. The no-group test should call every report, including the new instrument one, with names and without crashing. The recording fake should log InstrumentPropertyChanged.